Two test files each define their own private helper that runs a child process for the test and stops it when the scope ends: first a terminate, then a kill if it does not exit. One is called TChild and the other TOwnProcess, and apart from the name and comment they are identical. Any fix to how test children are stopped then has to be made twice, and a third test would likely copy it again. Tests should share one helper for processes they own, so they all clean up the same way.

Today the late notification area test defines TChild in its anonymous namespace. It wraps a QProcess, and in the destructor it returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, calls kill() if that wait fails, and then waits another 3000 ms. The desktop tray test file has TOwnProcess with exactly the same body. This test uses TChild three times, for Xvfb, for the program under test and for trayer, and the Dunst case in the other file uses TOwnProcess. Each file wanted scoped cleanup, and the shared test header offered nothing.

I am putting one struct, TOwnedProcess, into the shared test header next to SignalProcess, which already deals with QProcess. That header then has to include QProcess itself. I keep the public Process member and the same destructor, so call sites only change the type name and X.Process.start(...) and similar calls stay as they are. I am not writing a free function or a class with its own start method. That would mean rewriting every call site, and any stricter shutdown behaviour would be a separate change. Both local copies go away, and both files pick up the shared definition through the header.

Behaviour must stay the same, including the early return for a process that never started and the fixed timeouts. Declaration order still matters. Panel is destroyed before Program, and Program before X, so the display server outlives its clients. There is no new behaviour to test. It is enough that both test files build and pass, and that no Xvfb, trayer or dunst process is left running afterwards.